When the qorx-image tool cannot load a file, it only says "cannot load FILE". It does not say that reading the file failed, so a read failure and a truncated or bad picture look the same. The block reader should remember the system's error number when a read fails, rather than treating the failure as end of file, so the tool can report the real cause. Each block fill also copies the data twice, once through stdio's buffer and again into the block, and it should be read from the file only once.

Right now BlockReader::fill sets endOfFile whenever fread returns fewer bytes than the free space in the block. The bytes it never got become 255 padding. A short read caused by an I/O error is handled exactly like a real end of file, and the reason is lost. I'll route that spot through a small noteEnd helper. It still sets endOfFile, and it also checks ferror on the stream and saves errno into a new error member. A readError accessor will return that value, or 0 when reading simply ended. The padding and pastEnd behaviour stay the same, so the decoders don't have to change. errno has to be read straight after the fread, before anything else can overwrite it.

Since the block is already its own buffer, I'll make the stream unbuffered with setvbuf in the constructor. Each fill then reads from the file once, with no extra copy through stdio. This has to run before the first read. The reader chain probably needs to turn readError into its failure reason with the system's message, and that still needs a look. A test should check that an ordinary short file gives readError 0 and still pads, and that a stream that fails partway through reports a nonzero error.